Timed runs in the typing drill are unreliable in several ways. Keys typed before Start or during the countdown already advance the text, so a record can claim characters the clock never timed. Pressing Start from the keyboard passes focus on to Clear, so an impatient Space or Enter opens the history-clearing prompt. Another problem can be picked mid-run. A CR LF line end, a tab or an emoji can't be typed as one key. A fast second key is checked against the old character. Every timed run should type the whole text from the green light, keep keys in the input box and count every key.

Today OnStartClick only arms the countdown and disables Start. It leaves intPos where untimed practice left it, and OnInputChange accepts hits at any time. So "ab" typed before Start, or during the three lights, is already behind the cursor when the clock starts. I want Start to clear blnHit and reset the display to the beginning of the text. I also want OnInputChange to ignore matches while blnCountdown is True. The position reset, captions and expected key are the same work ShowProblem does on load, so I will move that into a shared ShowTextFromStart in the problem-loading code and call it from both places. That is why this file now includes its header.

Focus is the next issue. Disabling Start while it has focus lets the toolkit move focus to the following control, which is Clear. I will call FocusInput before SetStartEnabled(false) so focus lands in the input box first. The countdown is a good time to switch the input method on there. While a run is in progress, Tab must not leave the box either, and the file list must not accept another problem, because the running problem's clock and record file belong to it. Start therefore locks the file list, and EndTimedRun unlocks it. OnTypingTick pushes InputKeepsTab, so Tab stays in the box during a run or when a tab is the next character. The guard in OnFileListClick and the tab rule sit in other files.

CharAt hands out a single UTF-16 unit, but a CR LF line end or a surrogate pair is one keystroke producing two units. The run can never match the lone CR or high surrogate, and would stick. I will use TypingUnitAt in every place the expected key is set. I will compare with TypedUnitMatches instead of plain equality and display with ShownUnit. ContinueTypingStep then has to advance by the unit's length, not by one, and compute the remaining count as length - (next - 1). I guard the length with std::max(1, …) so an empty unit past the end still advances. The existing kMaxPos cap on intPos stays as it is, so a hit on the last character of a full-length text still ends the run.

Speed is the last issue. A hit only sets blnHit, and the next character is set up on the following tick, so a second key within milliseconds is compared against the old key and lost. OnInputChange will call ContinueTypingStep itself after emptying the box, and ContinueTypingStep will end by calling OnTypingTick so the next step is Waiting at once. Emptying the box fires a nested change. I return early when the typed text is empty so only the outer change goes on. During the countdown the step still runs, but blnHit is False so it returns immediately.

One consequence: when the run ends, EndTimedRun resets intPos to 1 and the expected key. Then the immediate OnTypingTick leaves stepPhase at Waiting on the first unit rather than Idle. That is fine for untimed practice afterwards, but the existing end-of-run test has to expect Waiting and no extra tick.

Tests should pin several things. Start from the keyboard puts focus in the input, with Tab kept and the list locked. Both are released at the end. Keys typed before or during the countdown leave intPos at 1, the full text shown and the remaining count intact. The next expected key appears right after a hit. A GUI run over text with CR LF, a tab and an emoji finishes, and Space, Return, Tab and a list click during the countdown open no dialog.